The patient list can be printed but not saved for use in a spreadsheet. Users want an "Exporter" command on that screen that writes the list as it currently appears, with the same filter and order, to a CSV file they choose. The recap and bank ledger screens get the same command.

Today this patient list header declares Delete, Filter, Print, Zoom and the correction handlers. It also keeps six picture buttons in buttons_ and the PatientListFilter the list was filled with. There is no way to hand the list to other software except on paper. I want an Export method, a separate export_ button that stays outside the six-slot array, and a chooseCsv_ member of type CsvFileChooser that defaults to ChooseCsvFile. That header comes from common/ui. The ledger and recap screens get the same treatment, so the patient screen should follow their pattern: SetCsvChooser replaces the desktop dialog so tests can supply a path without opening a window.

The implementation has to export rows in the order shown and under the active filter_. It has to do nothing when the chooser returns an empty path, and probably when the list is empty too. A test should inject a chooser that points at a temporary file. It should then check the headings, the row order under a filter, and that cancelling writes no file.